Today the installer wizard can run twice on one machine. It can also start while a command-line install is still at work, and then two installs change the same printer setup at the same time. Only one install should run at a time. A wizard that finds another install running should tell the user in their language, end, and return the standard "another installation is already running" exit code (1618). Like command-line installs, the wizard should also append its installs to the shared install log. A new command-line mode needs the same process startup and shutdown, with less of COM.

Right now runInstaller does all of the startup itself. It calls coInitialize and returns 0 if that fails, then oleInitialize. It sets the toolkit instance, opens the resource archive, and fills the context's languages. It then runs the main window and at the end shuts down the toolkit, OLE and COM unless an install job is still running. Nothing stops a second wizard, and nothing connects the wizard to the install log that the command line writes.

The new command-line entry needs the same startup, but it needs a different amount of COM. Install, remove and test print go through the shell and need COM but not OLE. A list needs neither, and starting without them is faster. So I will split that code into startProcess and endProcess, controlled by a ComUse value. The default is ComAndOle, so the wizard behaves as before. startProcess returns the context, or null when COM does not start. That keeps the wizard's existing "fail COM, return 0" path. I considered adding a flag to runInstaller, but the command line has its own parsing and output, so helpers shared by both entries fit better than one function with branches.

For the lock I use acquireInstallLock, which the command-line checks use too. That way a wizard and a command-line install exclude each other, not just two wizards. When the result is kLockHeld, the strings have not been loaded yet, so I first call loadStartLanguage with the default language. Then I show tip.anotherinstall under tip.dlgtitle with an information icon and no owner window, call endProcess, and return kAnotherInstallRunning (1618). If the lock cannot be taken for any other reason, I go on as today rather than block the user. Any failure code other than kLockHeld therefore goes ahead without the lock.

One edge case matters. When the window closes while an install job still runs, the function returns early and leaves the toolkit and COM in place. The lock has to stay held until the process ends. Otherwise a new install could start while the job is still writing. So on that path I release the unique_ptr without destroying it, and the lock goes away with the process. On the normal path the lock is dropped when the function returns. For logging, I call prepareDefaultLogFile and set context.logFile only when the result is kSuccess. A log that cannot be prepared should not stop the wizard.

The entry header needs ComUse, the two function declarations, the constant, and updated doc text. In tests, with a lock already held, run() should return 1618. The journal should show setInstance, setResourceKind, shutdown and no message loop. There should be exactly one message box, with the English text, and coUninitialize should be called once. After the lock is freed, the wizard should hold the lock during its message loop, return 0, and have a log file at the default path.